The plug-in keeps its own list of editor session modes, separate from the one the host link uses when it talks to the editor. Two lists of the same modes can drift apart. The plug-in should use the host link's modes directly, so that the mode a command starts is exactly the mode the editor reads.

Today the session starter header defines its own session_mode enum with the values 1 to 8, from new_with_place_gun through image_to_equation. The plug-in starts sessions with these values, and the editor has to read the same modes on the other end of the link. I am replacing the local enum with a using-declaration of qv::platform::net::session_mode from the host link header. I could instead keep the local enum and cast at the link boundary, but that is the duplication I want to remove.

The host link's enumerators have shorter names: new_placed, apply_style, to_text, text_to_eqn and image_to_eqn. Every caller has to switch to them, including the session starters, add_new_equation and save_and_place_equation, as well as the tests. edit and the two inline/frame modes probably keep their names, but I still need to check that.

In this actions test, the new-equation, convert and style-set checks now expect new_placed, to_text and apply_style. Since the assertions are unchanged apart from the names, they should pass without further edits.